The crash-and-restart stress test for the journal store does not reach two paths that matter. Its journal entries never get long enough to be indexed in pieces, or to be written and deleted while the window's thread is busy. Its index check also gives up whenever the killed program left the index unfinished, so a run that dies mid-build never has its index compared with what was saved and deleted. The test should exercise both paths and check the index in both cases.

Right now the child's journal case writes "J " plus the id and up to 2000 CJK characters, drawn with `rng.bounded(2000)`. That is far too short to cross whatever size makes the indexer split a body. I want roughly one save in 25 to be between 30000 and 430000 characters, so that multi-piece indexing, and writes and deletes that race the window's thread, happen regularly without slowing every iteration.

The bigger gap is in `indexAgrees`. It opens the database read-only and returns true unless `JournalIndex::state(db).complete()` holds. A process killed in the middle of building leaves an incomplete state, so exactly the interrupted runs I most want to check are the ones that get skipped. Relaxing the completeness check would just compare against a half-built index and report false failures. Instead I'll finish the work the way the next startup's builder would: open read-write, set a busy timeout, and call `JournalIndex::buildSome` with `JournalIndex::BatchMs` until it stops returning `Step::More`. I'll cap it at 100000 batches so a builder that never settles can't hang the test. After that, if the state still isn't complete, returning true is acceptable. Otherwise the existing mark checks run against an index that now reflects the pending builds and removals.

This means the checker writes to the test database, which is fine because it is scratch data. It also tests that resuming after a kill converges. I should confirm that `buildSome` and `BatchMs` are reachable from the test and that they handle pending deletions as well as additions.